Some statements in the SIMD conversion code are wrapped in a way that doesn't match the project's formatter. Long calls are broken right after the open parenthesis, and a ternary is split at its colon. As a result, running the formatter produces spurious diffs and reviews get noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In WriteLetters64Avx512, the `lead` and `second` assignments break their `_mm512_mask_blend_epi8` and `_mm512_permutex2var_epi8` calls right after the open parenthesis. The formatter would instead put the whole initializer after the `=` on the next line, aligned under the call. The same mismatch exists elsewhere: in WalkModernWideBody, the ternary picking between `kCode8Class` and `block[bit]` is split at the colon. Because the layout differs from the formatter's output, every run of the formatter produces stray edits.

My plan is to re-wrap these statements the way the formatter does rather than hand-tune them, or fence them off with formatter-disable comments, so the code stays stable under future runs. Nothing semantic changes. The blend masks `high` and `e`, the 0xD0/0xD1 constants, the `order` plus 32 offset and the operand order all stay exactly as they are. Other files probably carry the same drift, so I'll run the formatter across the tree and check the whole diff. There's no new behaviour to test. The existing conversion tests should pass unchanged and, more to the point, a formatter check should report the file clean.